When statements are rewritten for Oracle, any quoted date literal that also carries a time loses the time. The clock part is dropped and the literal becomes a bare date. So '1/2/08 10:30' turns into midnight of that day. An upper bound like '2026-03-31 23:59:59' stops covering the last day. An insert that records a moment, such as FECHA_ALTA, stores midnight. Literals that state a time should keep it, to the second. Date-only literals should be converted exactly as they are today. Literals with an impossible time, such as 24:00:00 or 10:61, should be left untouched.

Today fechaDeLiteral works in two ways. For slash-style contents it calls kx::dialect::isoOfTypedDate and keeps only the first ten characters of the ISO result. For ISO-style contents it matches a regex with an optional hour, minute and second, uses the time only to check that it is valid, and then keeps the date. Either way it returns "dd/MM/yyyy". fechas then wraps that string in TO_DATE(...,'DD/MM/YYYY'). The time is parsed but thrown away, which is why boundary and timestamp literals collapse to midnight.

I'll keep the time in a QTime that starts at 00:00. In the slash branch I'll parse it from the ISO result when that result is longer than ten characters. In the ISO branch it comes from the regex captures. If either the date or the time is invalid the function returns empty, so a literal with 24:00:00 or 10:61 stays unrewritten. The ISO branch already behaved that way through its isValid check; the slash branch now gets the same check through hora. Only when the content actually contains a colon do I append " HH:mm:ss". A date-only literal still yields exactly the old ten-character string, so existing expectations hold. Minutes without seconds, or a one-digit hour, come out normalised: '2026-04-01 7:05' becomes 07:05:00. fechas then only has to pick its mask by length. Over ten characters it uses 'DD/MM/YYYY HH24:MI:SS', otherwise the old mask. I could have passed a flag out of fechaDeLiteral, but the length already tells the two forms apart unambiguously. I also considered always emitting the time mask. That would change every date-only rewrite for no gain. An explicit '00:00:00', though, is written out as given.

Tests should pin down several things. A slash literal with minutes only gains :00. A BETWEEN with a 23:59:59 upper end is kept. An INSERT keeps its full time. Invalid times stay verbatim. A literal already inside TO_DATE( is left alone. The plain date-only cases are unchanged.